The leaderboard screens have layout faults. In portrait, the local board's heading and its ten score rows should all sit above the erase button without the container scrolling. In landscape, the container should scroll and bounce over the taller content. Offline, the global tab's "requires a connection to a Wi-Fi network" notice should be centred, and the page's dark colour should fill the view under it rather than leaving white. The bundled offline more-games page should list each cross-sold game on the same row as its store button, in button order. These screens are what players see, so tests should hold all of this in place.

The existing screen tests for `LeaderboardView` only check tab navigation. For example, `GoToMoreGames` lands on page 4 and `offlineLoaded()` stays false. Nothing checks what the local, global or more-games pages actually look like. The other work on these pages probably touches the view and its HTML. I want tests that pin down the visible outcome rather than how it is built, so they keep holding if the markup changes.

For the local board, the claim is that the ten rows end above the erase button in portrait. I render a frame with the existing `frame` helper after `localWebView()` stops loading. Then I walk down a single column, x = 60, from row 117 to 401. I take 117 to be where the view's content starts in the saved frame. Each row ends in a black rule across the table, so I count entries into runs of dark pixels, with each channel below 40. Each rule must start above 117 plus the erase button's `frame().origin.y`, and there must be exactly ten. Counting rules is sturdier than matching exact pixel positions, and it catches both rows that hide under the button and rows that go missing. The same test asserts that the container neither scrolls nor bounces in portrait.

Landscape needs no picture. I copy `settingsFor()`, set `IsLandscape` in its "Settings" dictionary, and build a second view. Its `localContainer()` must scroll and bounce, must not page, and must have a content size of 394 by 320. Its maximum content offset must have a y above zero, so the scrolling actually has somewhere to go. If the content fitted, scrolling would be enabled but do nothing, so the offset check is the one that matters.

The offline global notice depends on the "no-network" setting. I wait until the global web view shows the Wi-Fi text, then scan the page area from x = 8 to 312 and y = 117 to 401. No pixel may be near-white, with every channel above 235; that means the page colour fills the view below the notice. The notice's light text gives a horizontal extent. Its midpoint must lie within 4 points of 8 + 305/2, the centre of the page. I use only the horizontal centre because the text's line breaks may shift its vertical size, while left and right balance is what shows it is centred.

The more-games check has to use the real bundled `Leaderboard.plist`, read through `platform::plist::readFile`, because the rows come from the bundle's own offline page. This needs the property-list header. I wait for `offlineLoaded()` and for the web view to finish loading before switching tabs. There must be four `offlineStoreButtons()`. For each button, its title's characters 1 to 6 name an id in the page's `documentSource()`. Those ids must appear in increasing positions, which ties the list order to the button order. For alignment, I count bright pixels, red above 180 and green above 150, within the button's vertical span and to the left of its x. I require more than 150 of them, enough to rule out stray antialiasing. I clamp the top at zero in case a button starts above the visible area.

Edge cases to keep in mind: a button title shorter than seven characters would make the substring check meaningless, so I assert its length first. `SCOPED_TRACE` labels each button's failures so they are easy to tell apart.